When several entries are selected in the monitor list and the alias command is run, new calls keep arriving while each alias dialog is open. Once the list is full, its cut drops the oldest entries. The next dialog can then open on the wrong entry, and an alias can land on a different row. Each dialog should open on the entry the user selected, and each alias should show on that entry, even when the cut shifts the rows underneath.

Today AliasCommand walks the selected row indices and, after each dialog, calls entries.SetAlias(row, …) with the same index. The dialog is modal, but calls still get added while it is open. If a cut removes entries from the front of the list, every row index shifts down. The remembered row then points at a different record, or past the end. So the second dialog opens on the wrong entry, and the alias goes on the wrong line. Sorting is already finished up front by FinishSorts, so the cut is what remains.

I'll turn each selected row into a sequence number, FirstSequence() + row, and record Generation(). Before reading a record, and again before SetAlias, I map the sequence back to a row. I skip it if the generation changed, if the sequence is below FirstSequence (the entry was cut), or if the row is past Count. Storing CMsg pointers instead would not survive the cut. The test sets cutvislistnum to 3 and selects the entries for 200 and 300. Inside the first dialog it adds a fourth entry so that "a" gets cut. It then checks that the dialogs saw 200 and 300, that row 0 is now 200, and that the aliases sit on rows 0 and 1.